Each file tool reports how its run went in a different shape. The text replace tool returns its own summary type, and the footprint tool returns a summary together with a separate status. A window or watcher therefore has to handle each tool its own way. All file tools should report the same kind of result, with the same counts and stop/kept fields, so that one shared window can present any of them.

Today replace_in_file returns Result<ReplaceSummary>. That type holds the input lines worked on, a stopped flag and the kept note. replace_whole_file fills the same struct by reference, and the end lambda in replace_in_file commits the output or keeps the partial output. A shared RunSummary is being introduced next to ProgressFn and StopFn, with records, stopped, kept and lines, plus a few tool-specific fields. The footprint tool is moving to Result<RunSummary> as well. I'll switch the replace path to that type rather than keep ReplaceSummary and convert at the edges, because one type is what lets the shared FileToolWindow treat every tool alike.

Replace writes text lines, so the records written equal the lines it worked on. In the end lambda I set summary.records from summary.lines before any return. That way the stopped and committed paths both carry it, and the header comment now says records and lines both count the input lines. The lines on which the placemark's three extra lines are written are still not counted. A test should check that records equals lines after a full run and after a stop, and that the kept note still appears after a stop.